Commands that fail, such as rotate, frame number, inserting frames or pasting bad clipboard data, now report their errors to the user through an error box. They no longer throw out of the action. The tests still expect an exception and should instead check the error message the window shows.

Today the test helper Caught runs a callable and returns the what() text of any std::exception it throws, or an empty string. That matched commands that let their errors escape. A failing command now reports the error itself and shows an error box, so nothing propagates. Caught would always return empty, and the tests comparing against an expected error would fail or check the wrong thing. One paste test even has its own inline try/catch doing the same job.

I'll replace the helper with one that takes the ScriptedUi, notes how many entries ui.errors holds, runs the callable, and returns the last error only if the count grew. That way an error box left over from earlier setup doesn't leak into the check. If the callable still threw, the exception would now propagate and fail the test. That is what I want. Every call site has to pass ui: the rotate, frame-number and insert-frame tests, and the paste test, where the try/catch shrinks to a single call.